The check that refuses hostile binary property lists before the system parser sees them has grown into one long function. It reads the trailer, scans every UTF-16 text for a NUL character, and walks the reference graph for cycles, excess depth and exponential expansion. The variable-length size integer is decoded in two separate copies. The conversion of parsed nodes also carries the whole array and dictionary logic inline in its switch. I want the same behaviour and the same refusal messages, with the code split into parts that can each be read and tested on their own.

Right now `binaryPlistHazard` does three jobs in one body. First it reads the 32-byte trailer: offset size, reference size, object count, top object and table offset. It returns nothing when those are out of range, because the parser rejects a malformed header by itself. Then it loops over every object whose marker's high nibble is 0x6 and looks for a zero UTF-16 unit, since the system parser stops the process on U+0000. Last, it runs an iterative depth-first walk from the top object. That walk reports a self-reference, excessive nesting, or an expanded node count above `kMaximumExpandedNodes`. The lambdas `objectOffset` and `references` capture the trailer fields by reference, so none of it can be used or tested apart from the whole.

The clearest smell is the size-integer decoding. When a marker's low nibble is 0xF, a following integer marker gives the real length, and both the NUL scan and `references` decode it by hand with the same bounds checks. I want one `length` helper. It takes the marker and a position, advances the position past the header, and returns none when the size integer is malformed or runs past `tableOffset`. Both callers then treat none the same way they do now: the NUL scan skips the object and `references` returns an empty list.

To share state without lambdas, I'll put the trailer fields and the byte view into a small `BinaryPlistLayout` struct. `objectOffset`, `length` and `references` become const members. A separate `binaryPlistLayout` function builds the struct and keeps the exact validation conditions, returning none where the old code returned early. The NUL scan becomes `someTextHoldsNul`, returning a bool. The graph walk becomes `objectGraphHazard`, which keeps its messages word for word. `binaryPlistHazard` stays as the entry point and calls them in the old order: layout, then NUL text, then the graph. This keeps the order in which refusals are reported. A list with both a NUL text and a cycle still reports the NUL text.

In the walk, the saturating add into a parent's expanded count appears twice: once when a frame finishes and once when a child is already done. I'll fold both into a small `addTo` lambda that clamps at `kMaximumExpandedNodes + 1` and reports when the total exceeds the limit. The edge cases must not shift. A dangling child index at or past `objectCount` is still skipped. An active child is still "it refers to itself". The depth check is untouched. Dictionary references still start at the value half. The check `*count > tableOffset || refCount > (tableOffset - position) / refSize` still guards the reserve.

Separately, `convert` inlines the array and dictionary cases in its switch. I'll move them into `convertArray` and `convertDictionary`, forward-declaring `convert` so they can recurse with `depth + 1`. The iterator and key ownership through `CFree` stays exactly as it is. This fits the wider effort to shorten long functions, like the scan worker being pulled out of `launchScan` and the literal 65 giving way to a named exit code.

Since the behaviour should not change, the existing tests for these refusals should pass untouched. I'd still confirm they pin down the following. A UTF-16 string with a NUL must be refused, both with an inline length and with a size integer after a 0xF low nibble. A malformed size integer must be ignored, not refused. A self-referencing array must be refused. A chain deeper than the limit must be refused. A small graph of shared references whose expansion passes the node limit must give "it expands to too many values". A malformed or too-short trailer must fall through to the parser's own error. Round-trip tests for nested arrays and dictionaries cover the moved conversion code.